A glTF file that requires Draco, meshopt or quantized geometry reaches tinygltf, which fails on accessors that have no data, and the user gets no clear reason. Such files should be refused up front with an invalid-input error that names the required extension.

Right now GltfReferences takes the raw JSON text and parses it itself through parse_document, which throws CliError invalid_input when the JSON is not an object. The reader calls it just after check_json_depth. To look at extensionsRequired before tinygltf runs, I need the parsed document in the reader as well, and I don't want to parse it twice. So I move parse_document into the reader, parse once, run the extension check there, and pass the nlohmann::json to GltfReferences. The constructor changes its signature, the header swaps the absl include for nlohmann/json_fwd.hpp, and its comment no longer mentions parse failures.

On edge cases: a missing extensionsRequired or one that is not an array is skipped, and entries that are not strings just won't compare equal. The extension check runs before the reference check, so an unreadable extension gets reported before a broken URI. The comment on check_gltf_document needs narrowing, and so does the reader's comment. Tests should check that each of the three extensions is refused with its name in the message, and that malformed JSON still gives the same error.